The audio stall watchdog declares a device lost after 2 seconds without callbacks. An idle sound server can pause that long after its first burst of requests, so a healthy device gets treated as lost. Only a device that has really stopped asking should be flagged.

Right now kStallNanos is 2'000'000'000, so any device whose callbacks stop for 2 seconds counts as lost. SDL's drivers report most losses themselves through SDL_AUDIODEVICEREMOVED, so this threshold only matters for a device that quietly stops asking. The trouble is that an idle sound server can pull a burst of buffers and then sit quiet for a while. A 2-second window can fall inside that pause and set off a false loss and reopen. The simplest fix is to lengthen the stall window to 4 seconds and say in the comment why it is longer than such a pause. I am not touching kRetryNanos or kWatchStep, and I am not adding special handling for bursts. The cost is that a device that really has stalled takes longer to detect.

The buffer-judging tests also need clearer wording. judgeBuffers treats bursts that stay level with or ahead of real time as KeepsUp. A pause that leaves the mix behind counts as TooSlow however long it lasts, so the 12 * 256 case should sit under that heading. Ideally a test would also pin down that a quiet spell shorter than the new stall window does not count as a loss. I still need to check how the watcher measures the gap.